Verifying a detached signature against a chosen file reads the whole file on the UI thread and holds it in memory. A very large file, such as a multi-gigabyte disc image, freezes the window or cannot be loaded in a 32-bit process. The check should run in the background. While it runs, the "Verified" rows should read "checking...". If the file cannot be read, the rows should say so instead of showing "No".

Today VerifyDetachSign clears every signer's Status, then reads the signature file through a file-local readSignedMessage helper in the form's source and reads the chosen content with ReadWholeFile. It calls Sign->VerifyDetached synchronously, and a catch-all leaves every signer "No". I plan to move the check into a worker started through TWindowWorkers. The worker will read the file in pieces and digest it once per algorithm, and WMDetachedChecked will refresh the "Verified" rows. The worker needs the signed message too, and it probably lives outside the form's source. So readSignedMessage has to leave that anonymous namespace and become ReadSignedMessage here, beside ReadWholeFile. I also declare it in the header, including the signed-message header there.

The behaviour stays the same. It returns nullopt when classify finds nothing, and it throws when the file cannot be read. The header comment should state both. SaveSignedContent switches to the new name. Its catch already turns a throw into an error code, so nothing more is needed there.

Tests should pin down that digesting in pieces of 1, 7 or all bytes gives the same verdicts, that a missing digest verifies nothing, and that a failed read throws instead of producing a verdict.